Big photos chosen for a picture field, or taken in when objects are added from a folder, should be shrinkable, and people need to control this. Today the settings dialog has no place to turn shrinking on or off, choose the size of the long side, or set the JPEG quality of the shrunk copy. These choices should sit on their own page of the settings dialog, be checked when OK is pressed, be saved to the options file and read back, and a bad value in the file should be reported like other settings errors.

The settings form already handles two groups of named settings the same way: keeping and kiosk. In readOptions each is parsed from the options lines, held in a member, and shown in its tab, and the first parse error of any group is reported. In Button1Click each group is validated from its edits, the lines are composed by nesting the compose calls, written, and the members are updated. The header already declares an Options::PictureStoring member, but nothing in the form shows it, reads it from the file or writes it back. So the user cannot change how pictures are stored.

I will follow the kiosk pattern closely rather than invent a separate dialog or storing scheme. A new "Изображения" tab holds a checkbox for shrinking and two single-line edits for the long side in pixels and the JPEG quality from 1 to 100, laid out in a form layout. A wrapped note explains that smaller images and HEIC photos are kept as chosen, and that background pictures and catalog images are not shrunk. I keep a pointer to the tab so that typedNumber can switch to it and focus the offending edit when a value is out of range. This is how the kiosk numbers already behave. The bounds come from Options::MinPictureLongSide, MaxPictureLongSide, MinPictureQuality and MaxPictureQuality, so the dialog and the file parser agree on what is valid.

On the options side, the values live as named lines (PictureShrink, PictureLongSide, PictureQuality) after the fixed positional lines, starting at LineCount. This keeps the old positional format intact. ParsePictureStoring ignores other lines, takes the yes/no and range-checked integers, and remembers the first bad line for the error message. ComposePictureStoring replaces existing lines or appends missing ones. It leaves the file untouched when the values are the defaults and no picture line exists yet, so untouched installations do not gain new lines. IsNamedSettingLine must also recognise the picture lines so they are not mistaken for anything else. Its compose call wraps the kiosk and keeping composition.

There is an ordering point in Button1Click. The kiosk check used to be combined with agreesToKeepLess in one condition. I split it so that the kiosk values and then the picture values are validated first, and only then is the user asked to agree to keeping less. Otherwise the user could confirm that question and then be sent back to fix a picture number. After a successful write, m_pictureStoring is updated along with the other members.

For the edge cases, the edits are enabled only while the checkbox is checked. PictureShrinkBoxClick is run on toggle and once after the values are read, so the state is right when the dialog opens. The numbers are still validated and saved when shrinking is off, so a user's size and quality survive turning shrinking off and on again. In readOptions the picture parse error joins the list that picks the first error, after keeping and kiosk.

A test should open the form and find the tab and named widgets. It should then check several things: that values from an options file appear in the edits; that changing them and pressing OK writes the three lines; that a default setup with no picture lines writes nothing new; that an out-of-range long side or quality keeps the dialog open on the pictures tab; and that a bad value in the file is reported. The unchecked-box state should be pinned down too, with both edits disabled.